The painting tools show generic system cursors: a crosshair for the brush, clone and fill, and a pointing hand for the clone's Shift-reference click. They should show the program's own drawn cursors instead, with the right hot spots, so users see which tool is active and where it acts.

Today the Cursor overrides of CLdPainter, CLdClone and CLdFillTool each return a stock QCursor. The painter and fill return Qt::CrossCursor. The clone returns Qt::PointingHandCursor with Shift held and a crosshair otherwise. The program has its own cursor resources, so I want each tool to name its cursor by id in its header: 140 for the brush, which the clone shares outside Shift; 156 for the reference cursor; 161 for fill. The source file then loads those through a program-cursor helper. I'd keep the stock shape as a fallback so a missing resource still leaves a usable cursor. The text tool's header probably gets its own id in the same way.

A test should step through modes 2, 3, 3 with Shift, and 5. For each, it checks that the tool's cursor matches the loaded program cursor pixel for pixel and has the expected hot spot.